Bulk update helpers take each column's parameter type as a free-form string such as "int", "money" or "text". A typo or an unknown spelling compiles fine and silently falls back to the default type. Callers should name column types from a fixed, compiler-checked set, so that mistakes are caught when building.

Today update_rows_by_id, like update_rows_by_version, takes a QStringList of type names. It builds its VALUES tuple from backend.typedParam: first a literal "int" for the id, then one entry per column. When the list runs short, the column gets an empty QString. LedgerModel::paramType returns these strings, and the inventory window hard-codes "money" and "text". Nothing checks the spelling. An unknown or empty name just reaches Backend::typedParam, and whatever it does with such a name, the compiler cannot flag the mistake. I want a small ColumnKind enum (Int, Money, Text) and Backend::typedParam overloaded or changed to accept it.

A short list should still work. I use kinds.value(c, ColumnKind::Text) so that a missing entry becomes Text, and I write that default down where the empty string used to carry it. Before, the empty string made any default implicit. Both update helpers and every caller, meaning LedgerModel and the grid save paths, need to switch together, and any other callers still need a check. A test should confirm that the typed parameter text for Int, Money and Text matches what the old strings produced on each backend, and that a short kinds list is treated as Text.